When a GPS or other serial reader running on its own thread reports an error through the operator-message bridge, the modal dialog is opened off the user-interface thread. The reader then blocks until the operator answers, which can deadlock when the interface is waiting on that reader. A reader that repeats the same error every few seconds also piles up identical dialogs. Messages from reader threads should never block the reader and should not stack duplicates.

Today QtOperatorMessages::show hands every message straight to MessageDialog::ask, whatever thread it is called from. From a reader thread that means building a QDialog off the GUI thread and blocking in exec() until someone clicks. If the UI thread is meanwhile joining or waiting on that reader, both sides wait forever. Another option is a blocking queued call that waits for the answer. I reject it because the reader would still wait for the operator. Instead, when an owner exists and the caller is not on the owner's thread, I queue the dialog onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection and return 1 at once. That is the first button, and probably what an Ok-only error expects. On the UI thread, or with no owner, behaviour stays as it is.

To avoid stacking, I key each message on title plus text and keep a set of pending keys behind a mutex. A repeat is dropped while its dialog is still open, and the key is erased once the dialog closes. The set and mutex are shared_ptrs captured by the lambda, so the queued call outlives a destroyed QtOperatorMessages. The owner is captured as a QPointer in case the widget goes away. The header comment has to grow and the constructor has to move out of line. The test runs three shows from a std::thread and checks that the join returns with answers summing to 3. It checks that exactly one dialog appears, and that after answering it the same message shows again.